In the demo server, two user-facing things go wrong. First, when a signed-in user's session is renewed, as happens after the server restarts, editing the profile or password is refused with "请先登录". The renewed session is still that user's, so the edit should go through. Second, every time someone views another user's page, a new visit is recorded. The same visitor then shows up several times in that page's visitor list. Each visitor should appear once, at the position of their most recent visit. Both should be pinned by tests.

The user actions keep their own map in Accounts, `sessions`, from session id to uid. It is filled only by the log-in handler, after `demo.openSession` returns. `sessionUser(request)` looks up `s_id` in that map. A session renewed through `NetRequest::requestUdidSessionCompletion` gets a new id that this map never learns about. So `c/mod_user_info` and `c/mod_user_pwd` refuse a user the server itself still regards as signed in. Rather than also recording renewals into the private map, I drop it. `Accounts::sessionUser` then asks `demo.sessionUser(request)`, the server's own record of whom a session belongs to, and looks the uid up in `byUid`. That means it needs the DemoServer, so both edit handlers capture `&demo`, and the log-in handler stops writing to the removed map.

For visits, the profile handler inserts a row at the front of `profiles->visits` each time a signed-in viewer opens somebody else's page. Before inserting, I remove any existing row with the same viewer uid and page uid. The new row then lands at the front, so a visitor appears once, at the last visit. Both sides are compared as integers through `pf::json::intValue`, since the ids may arrive as strings. The erase loop must advance its iterator correctly while removing.

The tests go in the user demo suite. The first logs in, renews the session, and checks that the session id changed. It then sends `c/mod_user_info` for the same account and expects ret 1. The second registers the profile actions and views 10002's page three times as 10001. It expects `sns/get_visitors` to list 10001 exactly once, and as the first row.